Live agent status can be claimed by records that prove nothing about this user's own work. The status registry accepts any record it finds in its folder, whoever wrote the file. A record that names a live process counts even when that process belongs to another user; on macOS a pid this user may not signal still passes as running. The hook's status folder also stays open once its permissions have been loosened. Status should come only from this user's own records about this user's own processes, and the hook folder should be made private again each time it is used.

Today `LiveStatusRegistry::relist` reads each changed file with `readSmallRegularFile` and parses whatever it finds, without asking who owns the file. `processIsRunning` on Linux compares only the start time from `/proc/<pid>/stat`. The macOS version treats `errno == EPERM` from `kill(pid, 0)` as alive. So a record naming pid 1, or a process another user started, keeps a session marked live. `hookStatusFolder` returns `runtime + "/live"` without ever creating it or checking its mode. If someone makes it group- or world-writable, other users can drop records into it.

I check ownership at each of those points rather than with one up-front check, because each point can fail on its own terms. I give `SmallFile` an `owner` filled from the `fstat` it already does, and `relist` switches to `readSmallFile` and keeps a record only when `owner == getuid()`. Taking the uid from the open descriptor avoids a second stat racing the read. Linux `processIsRunning` stats `/proc/<pid>` after the start-time match and requires the uid to be this user's. The macOS version drops the EPERM case. `hookStatusFolder` runs `mkdir` with 0700, then `lstat`s the folder and refuses a non-directory, a symlink or a folder someone else owns. If any group or other bits are set it chmods back to 0700, and returns empty if that fails. I update the header comment so it says a process owned by another user is reported as not running.

The hard part for a test is making "another user" without root. Without root, pid 1 serves as a foreign process that has a real start time. With root, I start `sleep` under uid 65534 through `setpriv` and wait briefly so the pid is the sleep and not setpriv. I also write a record naming my own pid and chown it to 65534, which covers a file another user owns even though its contents are valid.

The test should pin down three things. The record I wrote about my own process shows up as `gemini:mine`. The ones for `theirs` and `written` are absent. After I chmod the hook folder to 0777, `hookStatusFolder` returns the same path and the folder's mode is back to exactly 0700.